When the table shows several school days (the "Tage:" choice set above 1), the send button still treats the table as a single run for the current date. Rows from several days get mailed as if they all belonged to one date, and the confirmation does not say which day goes to whom. Each day should be sent exactly as a run for that date alone would send it, one day after the other, with a single confirmation that lists the recipients per day. If a day cannot be sent completely, the later days should not be attempted, and the log should say which days were left out.

Today `sendeMarkierte` refuses to start while `versandLaeuft()`, and with a teacher filter it hands the highlighted teacher to `sendeAnLehrer`. Otherwise it calls `beginneLauf(-1)`, puts teachers with bad addresses into `uebersprungen_`, builds the list with `empfaengerListe(zeilen, plan, uebersprungen_)` and asks once before `sendeAnNaechsten`. The run ends in `pruefeLaufende`, which logs the summary. All of this works on `zeilen` and `werte.AktDatum`, so it covers one date only.

With several days, `zeilen` now holds the days' rows one after another, and notice rows carry a date stamped on when the days are joined. The rows each day would have on its own are kept in `schultage`. Feeding the joined table into one run would mix dates. So I want to send day by day. For each day I set the date, the date field, the weekday label and that day's rows into the workflow, and then run the existing single-day machinery unchanged. That way every mail matches a one-day run. A single merged run is the other path the code suggests, but it would need the mail composition to handle mixed dates, and I would rather not touch that.

I take the single-day body out into its own round function with a flag that skips the question. An empty list then shows the "no row selected" notice only when asking. When `schultage` is not empty, `sendeMarkierte` goes to a driver. The user ticks in the joined table, so first I copy each row's `Senden` back into the day's rows in order. This works only because the days were appended in that same order. The driver collects the days that have recipients and asks once, with each list headed by weekday and date. With a teacher filter there is no question, as before. Only days where that teacher has a ticked row with an address are included. If there are none, day zero still runs so that its round reports why nothing goes out.

Sequencing is the delicate part. `pruefeLaufende` is called from the session's callbacks. Starting the next round there would re-enter the session, so the next step is posted to the event loop. The workflow keeps `loop_` from `attachEventLoop` and clears it in `detachEventLoop`. The posted task holds a weak pointer to `lebt_` so that it does nothing if the workflow has gone. Without a loop I continue directly. A `rundeVorbei` flag keeps a round from being finished twice. A round can also end before it starts, for example through an error box. I detect that right after starting it: if the run is neither `offen` nor `versandLaeuft()`, I treat the round as over. While a multi-day run is active, including the gap between rounds, the button reports "ALREADY RUNNING".

After each round I check whether it was complete. That means `lehrkraefte > 0`, nothing in `nichtVermerkt`, and `versendet` plus the invalid addresses equal to `lehrkraefte`. If the round was incomplete and days remain, I stop and log "Der Versand wurde angehalten" with the date of the first day left out. Otherwise an unreachable server would report itself once per day. At the end I reset the run state, set `AktDatum` back to the first day and call `beschrifteEdit` so the table shows all days again with what was recorded. The UI probably needs `mehrtagesVersandLaeuft()` to lock controls between rounds, and that still needs a look.

Tests should check several things. With two days there is one question naming both dates. Each round uses its own date and rows. The second round starts only after the loop runs the posted step. A failed first round stops the run and logs the message. A second click is refused mid-run. Afterwards the date is the first day and all days are displayed again. Ticks set in the joined table reach the right day's rows. A teacher filter with no mailable day reports through day zero.